Several sources and tests are not laid out in the project's formatting style. Some lines run past the column limit, such as long DefinirServicoEAction calls, SOAP envelope literals, and EXPECT_EQ chains in the simulator tests. Some switch cases put the return on the same line as the label. Brace placement for classes, namespaces and constructors varies. This makes reviews noisy, because any later edit tends to drag unrelated whitespace churn along with it. The code should be brought into the house style throughout, with no change in behaviour, so that future changes show only what actually changed.

The layout drifts. In the envelope test file, calls like `DefinirServicoEAction(LayNfeStatusServico, QString(), QString(), QStringLiteral("TNFeStatusServico")).Servico` sit on one long line. `ServicoEAction` is declared as an empty class with `{}` on the same line. Some `CasoAcao{...}` entries in the parameter list fit on one line while their neighbours are already wrapped. Elsewhere it is the same story. `LayOutToServico` and `ServicoPadrao` use `case X: return ...;` on one line. The anonymous namespace opens with its brace on the same line. The `TMotorNFe` constructor spreads an empty body over several lines. Trailing comments in `TEnvelopeSoap` are not aligned.

I want the tree to be in the state the formatter produces, so I'm applying it mechanically rather than hand-picking lines. Hand-fixing only the worst offenders is the alternative the code invites, since some neighbouring entries are already wrapped correctly. But that would leave the next person's formatter run to rewrite these same lines inside an unrelated change, which is the noise I'm trying to remove.

The part I have to watch is string content. The SOAP envelope expectations are built from adjacent string literals inside a single `QStringLiteral(...)`. Re-indenting them moves where the pieces start but must not split or merge a literal. A stray space or newline there would change the expected XML, and the test would fail for a reason that has nothing to do with the code under test. The same goes for the `NS "..."` concatenations in the `CasoAcao` table. Wrapping between the two macro-joined pieces is fine, but the text itself must stay byte-identical.

One side effect I'm accepting is the header comment that sketches the envelope. The formatter breaks the long `<soap12:Header><nfeCabecMsg xmlns="{Servico}">...` line inside the tag, which reads a little worse than before. It is only a comment, and its meaning survives the wrap. I'd rather keep the formatter authoritative than carve out exceptions for it. If it bothers reviewers, the sketch can be reworded later to fit the width.

Nothing else should change. Every edit is whitespace or line breaking. Semantics are untouched: the `switch` bodies return the same strings for the same layouts, the constructor's initialiser list keeps `NotasFiscais(registrarTransporte(this))` before `WebServices(*this)`, and the `explicito` condition is the same expression, just wrapped. I still need to check the rest of the project for other files the formatter would touch, so that the whole tree ends up consistent rather than just these ones.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The envelope-equality tests, the `ServicoEAction` parameterised cases, and the exception messages like "SoapAction não definido para: TNFeCancelamento" all compare exact strings. Any accidental change to a literal while re-wrapping would show up there. Beyond that, running the formatter again over the tree should produce no further changes. That is the real acceptance criterion for this work.